The IT6805 receiver model always reports 0x98 with the colour-depth bits clear, so it claims every input is the default depth. Because of this, the driver's video-tristate/output-drive path, which depends on colour depth and output mode, cannot be exercised. The model should let a scenario configure the incoming colour depth and report it.

Right now rxRead returns only the interlace flag (0x02) for register 0x98, so the upper nibble, where the colour-depth code sits, always reads zero. The Signal struct has no depth field either. As a result, code in the driver that picks the 0xC5/0xC6 drive from the depth code together with bank 1 0xC0 always sees depth 0, and the tests can't tell its branches apart. My plan is to add a depth field to Signal and fill it from the "depth" key the same way hpol and vpol are read, but defaulting to 0 where they default to 1. Then 0x98 returns (depth & 0xF0) OR'd with the interlace bit.

I mask with 0xF0 so a badly chosen key value can't leak into the interlace bit or the other low bits. That also means scenarios pass the depth code already shifted into the high nibble, such as 0x10, 0x20 or 0x30. When the key is left unset, reads match what the model returned before. A test should set each depth along with several 0xC0 modes and check the exact bank 1 writes that follow clearing bit 7 of 0xC5 and 0xC6. It should include the case 0xC0 = 0xC0, where no drive write happens.